The stocktake (skontrum) record report does not cover books that were lent out while the stocktake was running. Those books are not on the shelf, yet nothing in the report says why, so they look like missing items. The report needs a separate section listing them as not missing, with a note for each book. The note gives the lending date and, where there is one, the scan date.

Today stocktakeBookNote only knows one case. If book.returned is valid it says the book was returned during the stocktake and not scanned. Otherwise it returns an empty string. stocktakeRecordData builds sections from lists such as record.foundLent through appendSection, reusing one books list. It has no section for books lent during the stocktake, probably held in record.lentDuring. That field, and Book's lentOn and scannedOn dates, have to exist in the Stocktakes types and be filled by the data layer. I still need to check that.

I am putting the new wording into stocktakeBookNote rather than building strings inline. That keeps every per-book note in one place. The returned case keeps priority. After it, a book with both lentOn and scannedOn says when it was scanned and when it was lent. A book with only lentOn says it was lent and not scanned. If neither date is set, the note stays empty. For the new section I add the note to the title in parentheses, because the row has no separate note column. I must clear books before reusing it for this section. A test should check each branch of the note, and that a lentDuring book appears under the new heading with the expected title and note.